The history search keeps taking rows for as long as the server keeps sending them. A history that is very large, or a peer that never marks the reply as finished, makes the tab grow without bound. It holds the connection and never shows a result. The search should stop once it has taken a sensible number of rows or amount of memory. It should then show the rows gathered so far with their totals, tell the user the list was cut and that a shorter period should be searched, and leave the tab free for the next search.

Right now each reply part is copied into `waiting_` in the channel's reply handler. A queued call to `TakeWaitingParts` appends every waiting part to `incoming_` and adds it to `incomingTotals_`. `OnReplied` only finishes the search when a part arrives with `last` set. Nothing caps `incoming_`, so an endless or huge history grows memory forever. `running_` also stays true, and the channel is never released, so the next search cannot go out.

I want limits on both rows and bytes. Rows alone don't bound memory when rows run unusually long. These go in a small limits struct with generous defaults, and a setter lets a test shrink them. `TakeWaitingParts` appends at most `limits_.rows - before` rows of a part. It sets a `full_` flag once the row count or `incoming_.MemoryBytes()` reaches its cap, and after that it only recycles buffers. The reply handler also returns early when `full_` is set, so no more text is copied. Stopping has to happen outside `TakeWaitingParts`, because `OnReplied` calls it too, and there the normal completion follows anyway. So the queued lambda checks `full_ && running_` and calls a new `StopAtLimit`. That method abandons the channel and then runs the same completion path. That path is the tail of `OnReplied`, pulled out into `Complete()` so both routes share the state-change diffing, the totals and the `finished` signal. I prefer abandoning the channel to simply ignoring further parts, because ignoring would leave the connection busy.

Edge cases. The flag must be reset in `DropIncoming` so a new search starts fresh. `Complete` captures `cut` before its body runs, in case that body clears state. After clearing `status_`, it sets a Korean message naming the shown count, formatted with `FormatAmount64` for thousands separators. The `running_` check stops a double completion if the last part and the limit land in the same batch, or after a cancel. I still need to check that `Abandon` drops the pending request packet and lets the next request log in again, and what `OnReplied` does with a late reply after abandonment.

A test should feed a peer that keeps sending non-final parts, and set the row limit below their total. It should check that exactly that many rows show and that the totals cover only those rows. It should check the exact status text and that the busy cursor is gone. A second search should then go out and return normally, with a fresh login on the cut connection, no pending packets and no message boxes.